Fold the LPane preferred-size checks into the test above them, which covers OriginIn. Right now they sit in a separate test. Give the merged test a name that says it covers both the origin arithmetic and the preferred-size behaviour. The same consolidation is happening in the window frame tests, so the two suites should stay consistent.

Today there are two separate tests. OriginInAddsContextOriginsAndRect builds a RecordingPane window with context offsets, a middle pane and a child pane. It checks OriginIn against nullptr, the middle pane and the window, and then checks that LPaneContext::FromPane maps {106, 209} back to {1, 2}. PreferredSizesFeedTheFormulaEngine builds a plain LPane and checks PrefWidth and PrefHeight. For example, PrefWidth with -1 gives 0, with 0 gives 16, and PrefHeight with 300 gives 16. The window frame tests are being merged the same way, with cursor tracking folded into the click test.

I will drop the first test body's closing brace just before the plain LPane is declared, drop the second test's header, and rename the combined test. The preferred-size assertions stay exactly as they are. The plain pane has nullptr as its parent, so it does not interact with the window hierarchy built earlier. No local names clash, because plain is a new identifier. Every existing expectation still has to pass unchanged. Nothing new needs to be pinned down.